The fuzz harness reads the column pier and pile cap data files, but nothing fuzzes the pile length tool. Its data file and its borehole text import get no checks. A broken or hostile borehole file could leave the layers half-changed, or export text that does not load back, and nothing would catch it. Both readers should be covered, with seeds that reach past the defaults.

Separately, the lines-file check reports failures on files that are actually fine. When levels at the same height swap a hole of no height, it flags them, even though the outline and the saved bytes are identical.

The harness keeps a table of named readers in FuzzReaders. Each entry pairs a check function with a seed generator. The two data-file entries use the CheckDataFile template, and the DataFileSeeds template builds its seeds around the project record: it saves the record and its dates, then splices in the rest to make an "older" file. CTpilelength's data file has no project record, so that seed builder does not fit. The load-and-save check probably does, since it works through SaveData on the object. So I reuse CheckDataFile for a "pln" entry and write a small PileLengthSeeds instead. It gives a default object, plus one after SetLayerCount(5), so the fuzzer starts from files with several layers rather than only the default.

The borehole text is a separate input. ImportBoreholes reads from a stream with a filter, and ExportBoreholes writes with the same filter. The two filters I want to reach are 2 and 3, and the seeds label them "tabs" and "commas". To let one fuzz input pick the filter, I take the first byte: 2 + (data[0] & 1). The rest of the bytes become the stream. An input with no bytes at all is simply skipped.

The properties to check follow from what a user expects. First, a file that does not import must leave the object as it was. I compare SaveData before and after, rather than checking individual fields, so any stray layer edit shows up. Second, a file that imports should export. ExportBoreholes may refuse when a kind text contains something the reader would split on, and returns false with its reason. That is a legitimate refusal, not a failure, so the check stops there. Third, when export succeeds, a fresh object must import that text, save the same bytes as the first object, and export exactly the same text again. I compare bytes and text rather than layer fields, which keeps the check independent of how the layer struct looks. The fuzzer can also find cases where parse and format disagree in some detail that a field comparison would miss.

BoreholeSeeds exports a four-layer object under each filter and prefixes the text with the byte that selects that filter. That way the corpus starts from well-formed tabbed and comma-separated files. If an export is refused, that seed is just left out. Everything runs inside a CCalculationCodeScope with code 0, as the pile length seeds do. I need the sstream header for the string streams and the Tpilelength header for the class.

The lines check needs loosening. Today it first requires the reloaded file to have the same number of levels. It then compares each level's y, outer and inner one by one, and finally requires the reloaded levels to save the same bytes. When two levels share a height, one can pass a zero-height hole to the other. The file cannot distinguish the two arrangements, so the per-level comparison fails, yet the outline and the saved bytes are identical. I drop the per-level loop and keep the count check and the byte comparison. Any difference that matters still changes the bytes. A comment will say why the loop is gone.

The tests this needs are the fuzz targets themselves. Both seed sets should pass their own checks. A borehole input that fails to import must leave the saved bytes unchanged. An input that imports and exports must survive a second import and export with identical bytes and text. For lines files, two levels at one height trading a hole of no height must no longer be reported as a failure.